The look-up combo box used on data forms lists only one field per row, so when several records share a similar shown value (a name, say), the user cannot tell them apart without extra context such as a code or a locality. When the list is open, it should be able to show several chosen fields side by side, in a set order. The closed box should still show just the usual shown field, and picking a row should still select the record's key as it does today.

Today `LlenarLista` clears the box and, for each record of the origin data set, calls `addItem` with the text of the shown field and the key field as item data. `MostrarValor` then syncs the current value. That gives one column of text with the key in `Qt::UserRole`, and nothing else about the record can appear.

I want a way to give the box a list of field names. Setting it stores the list, replaces the popup view with a `QTableView` that selects whole rows, has no grid and hides both headers, and then refills. I keep the combo's own `QStandardItemModel` instead of setting a new model, so `clear()` and the existing signal wiring behave as they do now. If some caller has installed a different model, the cast would fail, so that is worth a check. `setModelColumn` points at the shown field's column. That way the closed box and `currentText` still give the shown field, and putting the key in `Qt::UserRole` on that same column keeps `currentData` and any `findData`-based lookup, probably including `MostrarValor`, working unchanged. If the shown field is not in the list, `indexOf` returns -1 and I fall back to column 0, overwriting that cell's text with the shown value. That is why the shown text is always written explicitly. I size the columns to their contents after filling. Joining the fields into one string was an option, but it would change the closed box's text and the key lookups by text.

When no columns are set, the old single-column path stays as it is. Tests should pin down that the model gets one column per field, that the closed box shows the shown field, that the key comes back as current data, and how it behaves when the shown field is missing from the list.